Opening a large folder in the folder tree redraws the widget as each entry is added and shows no sign that work is going on. Drawing should pause and a busy cursor should show while the folder fills, and both must return to normal afterwards.

As far as I can tell, filling an expanded folder inserts its child items straight into the tree widget, so every insertion can trigger a repaint and the user sees nothing that says the tree is busy. I plan to turn updates off on the tree and push a wait cursor with QApplication::setOverrideCursor before the children go in, then turn updates back on and restore the cursor once they are in. The risky part is leaving either state stuck. The override cursor is a stack, so every push needs exactly one restore. The fill probably has early exits, such as an unreadable directory, an empty folder or a folder that is already filled, so a scope guard is better than hand-placed restores at each return.

The existing test that opens "box", which has hidden entries, a symlink and mixed case, is a good place to check this. After open("box") it should assert that folders.updatesEnabled() is true and that QApplication::overrideCursor() is null. That needs QApplication included. Other tests that open folders probably go through the same path, so it is worth checking them as well.